The peer benchmark still times and checks its own bench-only GL device, not the GL device that the hosts now draw with, so its llvmpipe numbers and agreement figures say little about the renderer users actually get. It also covers only 640x480, 800x600 and 1024x768, and never the "screen" resolution that draws at the window's size. I want the benchmark to run the project's real GL device against the software device, and to accept a fourth size, `--sizes 3`, that runs the screen resolution at 1920x1080 and is included by default.

Today the bench builds a default-constructed `GlDevice` from a header under the bench's own directory, and reads its frame back through `gl.pixels()`, both in `agreement` and when dumping PNGs. The shared GL device the hosts use takes a target to draw into; the embedded X11 host, for instance, hands it a GLX target and sets that target's size each frame. So the bench is measuring a separate device, and any divergence between the two goes unnoticed. I want the bench to construct the shared `GlDevice` from `device/gl/gl_device.h` over an offscreen target that lives with the bench, and to read pixels from that target.

The offscreen target belongs in the bench tree, since it only exists to give llvmpipe a buffer with no window. I keep it as a local `OsMesaTarget` and pass it to `GlDevice gl(target)` in both places the GL device is made: the timing loop in `run` and the comparison in `agreement`. The target has to outlive the device, so it is declared first. Reading the buffer back becomes `target.pixels()`, and the dump wraps that in a `FrameView` using the soft frame's width and height, as before. That assumes the target's buffer matches the run's resolution; I need to check that the GL device sizes its target when a run starts, since the bench never calls a size setter the way the X11 host does.

For the new size, the resolution is still chosen by writing the mode into `overrides.values[1]` in `startBenchRun`. Value 3 is presumably the screen resolution, which has no fixed size of its own and follows a window. The bench has no window, so after `prepareRun` I check `drawsAtWindowSize(run.settings)` and, if so, call `followWindow(run.settings, 1920, 1080)` before `startRun`. Doing it there rather than in each caller means the timing runs for both devices and the two static runs in `agreement` all see the same 1920x1080 settings, which the pixel comparison depends on. I prefer this over inventing a fixed 1920x1080 entry, because it exercises the same path the hosts take when following a window.

Several small tables have to grow together. The default `modes` becomes 0 through 3, so a plain run now includes the large size; the `--sizes` parser accepts digits up to '3'; and `kSizes` gains "1920x1080". The last matters for the soft-only branch too, which prints `kSizes[mode]` before `continue`, so a missing entry would read past the array. The usage comment gets the new range and a line saying what 3 means.

Edge cases: the border test in `agreement` indexes neighbours by `w`, and 1920x1080 is simply a larger frame, so nothing changes there beyond cost. Dump names use the frame's width and height, so 1920x1080 files will not collide with the others. Agreement at the screen size depends on both runs getting identical settings from `followWindow`; if the screen resolution scales anything with the window, both devices still see the same values because they come from one function.

A check should pin down that `--sizes 3` runs at 1920x1080 on both devices with matching frame sizes, that `--soft-only 1 --sizes 3` prints the 1920x1080 label, that the default run lists four sizes, and that agreement at the three fixed sizes stays in line with what the old bench device reported, so the switch to the shared device is visible if it shifts.